When the radio's output queue holds a long backlog of ordinary commands (for example a macro of hundreds of raw CAT commands sent to a radio that is slow or never answers), an unkey, a channel tune or the shut-down's release waits behind the whole backlog. Until it gets through, the transmitter can stay keyed. At shut-down, a raw command left in the backlog can even key the radio again after its release. Keying, unkeying, tuning and the release should go out ahead of waiting ordinary messages, in their own order and keeping their pauses. A newer tune should replace older tunes that have not been sent yet, so the radio ends on the last channel asked for. Messages that never leave the queue should be counted in the log, and so should refusals that the rate limit held back.

Today each serial port has a single FIFO, `q.queue`, with slots from a ring. `serial_queue_send` pushes every message onto that FIFO. `send_next_locked` writes the head and sets a boolean `in_flight`. `drop_head` pops the head when an answer or the timer moves things on. Since everything is strictly FIFO, an unkey sent after a thousand raw commands waits for all of them. The pause from `serial_queue_hold` attaches to the tail of that one FIFO whenever it holds a message. `serial_queue_reset` drains through `drop_head`.

I'm adding a second, urgent lane as a `std::deque` of slot pointers on the queue. `send_next_locked` always takes that lane's front before the ordinary head. I considered a per-message priority inside the existing locked queue, but that queue only supports push, pop, count and peek by position. A separate deque keeps the urgent messages in their own order and is easy to filter. Callers choose the lane with a thread-local send class, set by RAII scopes. `SerialUrgentScope` switches Normal to Urgent but leaves a Tune as it is, so a tune's nested keying keeps the tune mark. `SerialTuneScope` first drops waiting tune-marked messages on every port, recording the count for the radio port, and then marks its own sends. A thread-local fits because keying and tuning code runs on the caller's thread and should not need a new parameter threaded through every driver.

Two lanes mean `in_flight` can no longer be a bool. With two lanes, "the head" is ambiguous: an urgent message could arrive while an ordinary one is on the wire. So `in_flight` becomes the slot pointer that was written, and `drop_head` pops from whichever lane that slot belongs to, using a per-slot `urgent` flag. The ring doubles to `2 * lane_slots` plus the scratch slot, so a full ordinary lane cannot starve urgent sends. The capacity check compares against the count of the lane being sent to. Slot cleanup moves into `free_slot`, which also clears the new `urgent` and `tune` flags. `serial_queue_hold` has to attach the pause to the tail of the lane the current thread uses. Sends now always call `send_next_locked`, which returns early while something is in flight. `drop_tunes_locked` must never remove the in-flight slot. `serial_queue_count` now takes the lock and sums both lanes. Reset pops the FIFO without `drop_head`, clears the deque and reinitialises the ring.

For shut-down I need `serial_queue_drop_waiting`. It empties the ordinary lane except its front when that front is the message in flight, frees those slots and returns the number dropped. The app then runs the shut-down script and the release inside an urgent scope. After that, `serial_queues_report_at_shutdown` flushes any held-back refusal line and logs how many messages each port still has waiting.

Refusal logging also needs work. Today the count of refusals suppressed by the one-a-second limit is reported only if another refusal comes later, so the end of a burst is lost. I'm splitting out `refusal_line_locked` with a `force` flag. The queue timer calls it under the lock and logs its line after the lock is released, so held-back counts get written once the second passes. `note_refusal` forces out the earlier line when the reason changes, so counts for different reasons are not merged under one label.

A test should key the radio by CAT, queue a large raw-command backlog against a silent radio and send the stop signal. It should assert that the unkey and release reach the wire with no backlog command after them, and that the log counts what was never sent. It should run at more than one backlog size.